The ScrewControl needs the same kind of track-bar window that the slider has. Its owner lookup happens at creation, it must be a child that dialog navigation can step into, and its thumb must repaint right away without an ancestor's pending paint erasing it. Today that creation code and the "paint from the top-most pending ancestor" logic exist only inside the slider. The wheel should behave the same way without a second copy of that code. The recipe tests should also cover the screw control: drag, hold the arrow, and type a value.

Today SliderWindow::Create checks that the parent has a window. It reads the owning InputControl from the parent's first window long, calls InitCommonControls, creates a TRACKBAR_CLASSA child and adds WS_EX_CONTROLPARENT. MoveThumb invalidates the old and new thumb rectangles. It then calls a private member, UpdateFromTopmostPending. That member walks up GetParent, remembers the highest ancestor for which GetUpdateRect reports a pending region, and calls UpdateWindow on it. Otherwise a parent that paints later would paint over the thumb. The screw wheel probably needs both behaviours, and I don't want a copy of either in its window class.

I'll move both into the shared panel-window helpers in namespace qzc. I'll make them free functions rather than a common base class, because the helpers header already holds CreateLabel, CreatePushButton and FollowDisabled. The creation helper takes the CWnd to create and a pointer to the owner field, since each window class keeps its own Owner. It calls the base CWnd::Create explicitly, so any override of Create in the class is not re-entered. The paint helper takes an HWND instead of using m_hWnd. The header needs a forward declaration of InputControl. The slider's member declaration goes away, and its Create and MoveThumb call the helpers with unchanged results: FALSE for a missing parent or a failed create. A recipe for ScrewControl should pin down the shared path by dragging the wheel, holding the right arrow over a 500 ms virtual-clock interval, and entering 405, which is past a full 360° turn.